Computing the per-line hash builds temporary strings for every line: the amount is turned into a string and then left-padded into another one. The writer and the read-back both do this for every line of a month, so that cost adds up. The hash has to stay exactly as it is today, because stored hashes must keep matching.

Today `lineHash` turns `amount.sen()` into text with `std::to_string`, left-pads it to `kHashWidth` with `lpad` from `rules/Text.h`, and then combines it digit by digit with `accountField`. Any position past the padded text counts as zero. That is two heap-backed strings per call. I plan to write the digits with `std::to_chars` into a small stack buffer, put '0' fill in front of them in a fixed `kHashWidth` array, and copy the text in. If the text is as long as the width or longer, there is no fill and the first `kHashWidth` characters are used. I believe that matches what `lpad` did when given a longer input, since the old loop read `digits` from its start. I still need to check that `lpad` pads with '0' and never truncates. Once that is confirmed, the padded array always holds exactly `kHashWidth` characters and the bounds check on the amount side can go. The `rules/Text.h` include can also go, and `<charconv>` comes in.

The buffer of 24 chars is enough for any int64 value, including a sign. Negative amounts keep their '-' in the same place as before, because `to_string` and `to_chars` produce the same text, so `digitValue` sees the same characters. A test should pin the hashes from the old version for zero, a short amount, one exactly `kHashWidth` digits long, one longer than that, and a negative amount. Each case should be tried with account fields both shorter and longer than the width.